A right click on a list column offers only the owner's own menu items. The column menu is missing: sorting on the column, adjusting widths, moving, justifying, hiding, going back to the design, font and output items. Default, Hide Column and the justification settings only report that they are not there yet. Each owner's popup mask should decide which column items it gets, on top of its own items, and unwanted groups should leave no stray separators or empty submenus. Users can then arrange a list from its columns, and a hidden sorted column should put the list back in key order.

Today BuildBrowsePopup and BuildListPopup are empty, so the popup carries only what the owner adds. RestoreDefault, HideColumn, SetColumnFlag, ApplyFieldJustification and ApplyHeaderJustification all call notYetThere, and PrepareColumnMenu sets no item states. I am taking all of these stubs out and writing the real menu. The browse and the list owner both need it, so I want one builder. columnMenu() picks the popup manager: the browse's own, or the one the list owner gives through Popup(). buildColumnMenu(menu, separateOwnItems) then appends the column items after whatever the owner already put there. CustomerWindow::Init has to call BuildBrowsePopup after the browse's own items and alert keys are registered, so the column items come after them.

The mask that RMASK points at controls which items appear. Adjust All Widths, sort-on-column, Default and the Output group with its print, preview and export entries always appear, since the test expects ADJ and SRT even with mask 0. The Sorvex submenu is built only when at least one of its bits is set, and the ListBox submenu inside it follows the same rule. A lone font bit must still produce Sorvex and ListBox wrappers around FNT. Separators need care. I name them (S21 to S32) so that each can be left out with its group, and turning bits off never leaves an empty submenu. Check items carry a leading '+', as in "+Data Just left". PopupManager::Ask has to drop that character from the shown text and show a check instead, and it must leave "-" separators untouched.

The data and header justifications share one helper, applyJustification(header). It reads the justification and indent of CURRENTCOL from SQ and writes them back for that column, so the two paths cannot drift apart. Hiding a column rebuilds the format, and that raises an edge case. If the hidden column was the sorted one, the sort marker has no column left to follow. I am moving that loop out of RebuildFormat into followSorted. When the QNOS is no longer shown, it clears markOn_, the sorted column, QNOS and RVIEWORDER. For LISTTYPE 1 it also posts ResetBrowse, so the list returns to key order as its headers already show. The sort item is greyed when the column cannot be sorted, such as the hidden key column.

The export item's text includes the ASCII file name, "Export to ASCII (SvPort.CSV)", so that part has to be built when the menu is built, not fixed in advance.

For the unit test, a small owner returns its own PopupManager with one item of its own. The test uses several masks: zero, the font bit alone, the 0x10000000 bit alone, and 0x227CFCE7 as the file-loaded and queue lists use it. It compares the full depth-and-name sequence after the owner's item, and it checks the ASC text and the '+' on FJL. In the window tests, a right click shows the expected lines, the hidden key column's sort item is off, and sort, justify, hide and Default take effect at once.